When two sessions open the same file, the second one gets no warning that someone else is already editing it. It should be told who holds the file and asked whether to go on anyway. Today both users can edit blindly and one overwrites the other.

In the test TheSecondSaveOfOneFileIsAsked, two PtySession instances open the same demo file. The second session types Enter, y, Enter and then QQ straight away, as if opening the file needs no extra step. Nothing checks that the second user learns the file is already taken. The wanted behaviour is that the second opener sees a prompt saying LEVEL1 is being edited by the other user. The second opener can then choose to continue. If they do, both claims on the file stay in place, so the first session's save still goes through.

I am splitting the second session's keystrokes around that prompt. After the open, I assert that row 12 contains "LEVEL1 is being edited by", and on failure the assertion prints rows 11 to 14. Then I answer y, Enter before QQ. The rest of the test, including the first session's F7 save and the file contents ending up as "ZZt" followed by the original contents from the fourth character on, stays the same. That confirms answering yes does not block the first editor.